The STOD builtin does not reliably reach our own date parser. Its unqualified call to `stod` on a string can collide with the standard library's `stod`, which parses a floating-point number, so the build can break or STOD can convert wrongly. STOD must always turn a YYYYMMDD string into a date.

In registerBuiltins, the STOD lambda calls `stod(strArg(a, 0, "STOD"))` without qualification and wraps the result in Value::date. strArg probably returns a std::string. That brings argument-dependent lookup into play, so std::stod (string in, double out, with a defaulted second parameter) joins the overload set next to our xbase::stod. Depending on the exact signatures, the call is either ambiguous and fails to compile, or it quietly binds to the numeric parser. Either outcome is wrong for a date conversion. The neighbouring calls to ctod, dtoc and dtos do not collide with standard names, so only STOD is affected.

I will qualify the call as xbase::stod. I prefer this to renaming the parser, because it leaves every other caller alone and makes the intent explicit. A test should check that STOD("20240131") returns a date equal to CTOD of the same day. It should also round-trip the value through DTOS, and cover an empty string.